A detail table linked to a master should show only the rows that match the master's current record as soon as it opens, and again after its index is changed. Today the open and index-change paths go through the full "master moved" handling. That handling moves the cursor and jumps to the first record. On open, it may not set the range at all. After an index change, it works against keeping the current record. Both cases should just restrict the detail to the master's key.

Right now `PrepareCursor` and `ChangeIndex` both call `ApplyMasterRange`. That function returns early unless `Active()` is true, so during cursor preparation the master range is probably never set. When it does run, it ends with `CursorPosChanged()` and `First()`. On open that is redundant, because the framework reads the first records afterwards. In `ChangeIndex` it fights the code that follows, which tries to go back to the saved bookmark and `Resync(rmCenter)`.

I'll pull the key-filling part into a helper named `SetMasterRangeKeys`. It reads the master's field values, fills `kiRangeStart` and `kiRangeEnd`, sets both flags and calls `ApplyRangeToCursor`. It returns false when there is no master or the master is not active. `ApplyMasterRange` keeps its repositioning for real master moves. `PrepareCursor` and `ChangeIndex` call only the helper.

Because the range flags now survive across these paths, `UnprepareCursor` and `ChangeIndex` must clear `rangeStartSet_`, `rangeEndSet_`, `appliedStartSet_` and `appliedEndSet_`, so a stale range isn't reapplied. `ApplyMasterRange` has an earlier branch that cancels the range; the helper doesn't reproduce it, and I should check whether the open path needs that case too.

Tests should check three things. A detail opened under a positioned master shows only the matching rows. Changing the index keeps the current detail record. Closing and reopening starts with no leftover range.